The header that declares the stored-value helpers pulls `<sqlite3.h>` into everything that includes it. The only reason is the declaration of a single binding helper, and only one other source file uses that helper. Any file that includes the header for layouts or report text also has to see the SQLite C API. That header should stay free of SQLite, and the behaviour should not change.

Today `bindStoredValue` is declared in a shared header and defined in the file that implements `storedText` and `TableLayout`. It binds a `StoredValue` by its type: an Integer as int64, a Real as double, and a Blob as a blob with SQLITE_TRANSIENT. Text is bound as text with UTF-16le when `encoding` is 2, UTF-16be when it is 3, and UTF-8 otherwise. Null falls through to `sqlite3_bind_null`. Because the declaration takes a `sqlite3_stmt *`, the header needs `<sqlite3.h>`. A forward declaration of `sqlite3_stmt` would also work, but that still puts an SQLite type into a header that is otherwise about layouts and text. The only real caller is this file, so I'll move the function into its anonymous namespace and include `<sqlite3.h>` here directly.

The defining file still calls SQLite, probably through `SqliteStatement.h`, so it gets its own `<sqlite3.h>` include. I need to check that no other file calls `bindStoredValue` through the header, and that nothing else depended on `<sqlite3.h>` coming in that way. A test should pin down that each type, and each of the three text encodings, binds and reads back unchanged.